In the fault-injection build, makedir is not faulted where its mkdir call happens. A separate helper in the fault code re-implements makedir's steps around mkdir: stripping the leading slash for destinations, copying the directory part of the path, and mapping the error. Every change to makedir has to be copied there by hand, and the two can drift apart. The injected failure should come out of makedir's own logic, as if only mkdir had failed.

Today makedir starts with FP_FAULT_MAKEDIR(path, destination). In the fault build this probably hands off to faultmakedir, which duplicates the destination and non-destination branches and then calls mkdirfailed with the injected error. That duplication is why mkdirfailed sits outside the anonymous namespace and why the fault code includes platform_internal.h. I would rather have makedir ask FP_FAULT_CHECK(mkdir, path) for an error up front and keep one path through the function. I still need to confirm that FP_FAULT_CHECK returns 0 when no rule matches.

I restructure makedir around a single dir pointer. It is path with a leading '/' skipped for destinations, or buf after copydirpath for the other case. Both branches then end in one mkdir call, or, when a fault is set, in mkdirfailed(dir, fault). A copydirpath failure still returns before the fault is used, as before. The subtle point is the destination stat shortcut. It must be skipped when a fault is pending, or an existing directory would hide the injected error. The old helper never called stat, so guarding it on fault == 0 keeps that behaviour. Once nothing outside the file calls mkdirfailed, it can move into the anonymous namespace. faultmakedir and the internal include go away, and any remaining users of FP_FAULT_MAKEDIR still need a look.

A test should inject each error class on a makedir. ENOENT or ENOTDIR should give noparent, EEXIST should give exists, and anything else should give failed with a why naming the stripped or copied directory. A destination whose directory already exists should still report the injected failure rather than exists.